The expression fuzz harness checks that a text gives the same value parsed, evaluated twice, and compiled. Analysis runs, however, evaluate a form bound to the model at the start of the run. The fuzzer should also compare that bound form bit for bit, so any divergence it introduces is caught.

Today runExpr evaluates the fuzzed text with evaluate(text, m, h). It evaluates it a second time to catch leftover state. Then it builds a temporary CompiledExpr(text) and compares its evaluate(m, h) through sameValue. The run path now goes through bind(m), which resolves parameters to values, fixes the bodies, offsets and axes of measures of fixed markers, and folds operations on numbers alone. That is a new code path that can drift from the interpreter, and the fuzzer never reaches it. Because bind is only meaningful for the model it was bound to, I bind to the same m the harness already evaluates with.

I keep one CompiledExpr so the unbound and bound checks share a compile, and I call bind on it. I give the new check its own message, "bound form differs", so a failure tells the two forms apart. sameValue is already bitwise, so NaNs and signed zeros are covered. The unit tests and the benchmark get the same three-way check, and partial histories there pin the bodies that are missing.